The source history can only be filled one sample at a time, with a write followed by an advance for each sample. Callers that already hold a whole block of input samples and angles pay for a per-sample call and index wrap. I want a way to store a run of samples in one call. It must leave the history bit-for-bit identical to what the sample-by-sample writes would have left: the doubled inputs, their float copies, the angles and the write index. This must hold across the ring's end and for any run length, and a clear afterwards must still zero everything.

Today SourceHistory stores each sample through write and advance. Write puts the value at w_ and at w_ + kLength in the double input array, puts float copies at the same two places, and stores the angle at w_. Advance then steps w_ by one, masked with kMask. All of this happens per sample, so a block costs 2n function calls, n masks and scattered stores. Nothing lets a caller hand over a contiguous run.

I'll add writeRun, which splits the run at the ring's end. The first stretch runs from w_ up to kLength, and the rest starts from zero. Each stretch is a plain loop with no wrap inside it, filling both mirrors and both float copies, and the angles are copied in bulk. After each stretch, w_ moves forward by the stretch length, masked. Looping until done reaches n also covers a run of exactly kLength that starts mid-ring, and in principle anything longer. I'd rather do it this way than call write and advance in a loop, because the stretches give the compiler straight-line stores.

Edge cases. A count of zero or less should return before touching anything. The written_ flag, which clear probably relies on to know there is something to zero, must be set just as write sets it. The float copies have to be the same static_cast<float> of each value.

The test should compare a history filled by runs with one filled sample by sample, on inputs that are not exact in float. It should check every input and float entry across both mirrors, every angle, and the write index. The runs should have lengths 64, 1, 0, a long one of 4000 that crosses the end, and a full kLength. Clearing afterwards must leave only zeros.